korvelctl works on one module at a time. Anyone with a rack of modules has to run it once per port and collect the results by hand. Commands that touch a device should run on several ports in a single call, or on every port the system lists, with one result line or JSON object per port and an overall status.

Restore needs two more things. It should keep each module's earlier configuration somewhere so a failed or unwanted restore can be undone. It should also offer a preview that sends nothing to the module.

Finally, configurations should be readable and writable as JSON as well as .cfg, with a command that converts between the two. Ctrl+C should also stop cleanly with its own exit status.

Today the parser stores a single optional port. A repeated --port simply overwrites the earlier one. The shape table has four flags: device, json, count and store. Validation is a handful of inline checks after the operands: device commands need --port, non-device commands refuse it, --json only on commands that take it, --count only on watch, and --store only on restore. That model cannot describe several ports, and it cannot say which commands may fan out. Watch runs forever with a count, so fanning it out makes little sense. Show, diff and the new convert touch no device at all.

I'm turning parsed.port into a vector, parsed.ports, and adding an allPorts flag. The shape gets a "many" bit, set on every device command except watch. The "store" bit becomes "restore", because --store, --dry-run, --keep-previous and --no-keep-previous all belong only to restore. The port and restore checks grow too large to sit inline in ParseArguments, so I'm moving them into one helper that returns the first problem.

The ordering of the checks is what matters. A device command with no port at all says "needs --port or --all-ports" when it can fan out, and "needs --port" otherwise. --all-ports together with --port is refused. Several ports on a single-port command says "takes one --port". The --json rule needs care. With several ports, every command that runs there emits one object each, so --json is allowed whenever there are several ports. With one port, only commands whose shape says json take it. For a fan-out command, the error should say "--json with several ports only" rather than a flat no.

The same port given twice is refused at parse time. Otherwise the program would open that port twice at once, and the second open would be refused as busy. A dry run changes nothing, so --store and the keep options are refused together with --dry-run. --keep-previous and --no-keep-previous together are refused as well.

I'm also tightening the value check. "--port" followed by an empty string now counts as missing, so an empty port or keep folder cannot slip in. ParseArguments already copies timeouts from out. It now has to carry the interrupted flag across in the same way, because the Ctrl+C handler is set up before parsing.

Elsewhere, the usage text changes. It introduces PORTS, FILE as either .cfg or .json, convert, the new restore options with the default folder hint from file_names.h, and exit status 130 for Ctrl+C. With several ports the exit status is the highest of the per-port statuses. Outcome text still reads args.port in places, so the per-port runner probably builds a single-port CliArguments for each port. That needs a look. NotStoredText now takes a list of ports.

Parser tests should pin down the following:
- each refusal message, in order
- a duplicate --port
- --json accepted on backup only when there are several ports
- --dry-run rejected with --store or --keep-previous
- an empty --keep-previous value
- convert taking exactly two operands and no port

The several-ports suite should check the port order, the summary count, and the highest status.